A shard's log can end up holding writes in a different order from the one in which they were acknowledged. Frames queued for group commit sit in a queue apart from the log, so another append can reach the file ahead of writes acknowledged earlier. After a crash, the writes that survive should be exactly a prefix of those acknowledged. Reopening a shard also has two problems. It deletes table files it believes are leftovers even when the manifest record cannot be trusted to name every live file. And it cuts a torn log tail without saying so.

Today the shard runtime keeps a `group_queue_` apart from its `wal_`. Caller-thread writes put their frames in that queue keyed by `shard_id_`, and a group-commit thread writes them later. Any direct append to the log does not look at the queue. That means a frame acknowledged later can land in the file before queued frames acknowledged earlier. After a crash, replay would then restore a set of writes that is not a prefix of what was acknowledged. The flush path manages the queue by hand. Under `commit_mu` and `active_mu` it calls `hold_and_take`, releases through a scope guard, and calls `put_back` only when both the log append and the flush failed. The take is also guarded by `if (group_queue_)`, because the queue may be absent.

The cause is that ordering is split across two objects. I want the log itself to own the pending frames, so that every append first takes whatever is queued and writes it ahead of its own frames, in the same write and under the log's mutex. File order then equals acknowledgement order by construction. I don't want to add more coordination between the runtime and a separate queue, because that would leave every writer responsible for remembering to drain the queue first. With the frames inside the log, `group_queue_` leaves the constructor and the member list entirely.

Flush then becomes three calls on the log. At the seal, while still holding the commit and active locks, it calls `hold_pending()`. It writes the held frames with `write_held`, which presumably also syncs, as the old code did explicitly. After `flush_sealed_and_empty_log` it calls `release_pending(taken, logged || flushed)`. The durability flag matters. If the log write failed but the table file succeeded, the sealed writes are durable through the table. If the log write succeeded and the table file failed, they are durable through the log. Only when both fail do the frames still need the log, and then the log probably puts them back at the front of the queue. Frames queued after the seal must wait until the truncation is done, so the release has to come after the flush whatever its outcome, and before the early return on error. The scope-guard struct goes away.

On open, `remove_unnamed_table_files` trusts `levels->file_names()` to list every live table. If the record's `l0_files` and `level_files` disagree, I can't tell which files are leftovers, and deleting them could destroy live data. So I'll delete only when the two lists agree. Otherwise I'll log a warning naming the shard and keep every file. A few extra files on disk are cheap; a lost table is not.

The torn-tail cut stays in place. It now logs the number of bytes, the offset, and the reason from `replay.torn_tail`, so an operator can see that data was dropped. Replay itself changes alongside this: zero-filled tails and a whole frame inside a torn frame's claimed payload now count as a torn tail rather than an error. That needs a check wherever the old error messages were relied on.

Tests should pin down several things. Interleaving queued and direct appends and then replaying must always give a prefix of the acknowledged writes. A flush whose log write and table write both fail must keep the sealed frames queued. A flush where either one succeeds must not write them twice. A record whose two table lists disagree must leave unnamed table files on disk. The torn-tail warning should carry the right byte count and offset.